The home-screen "Switch Community" quick action in the preview edition answers as handled but does nothing: the site picker is not wired into the app. Choosing that shortcut should bring up the preview edition's community picker through the normal launch-action flow, so testers can move to another site without reinstalling. The sandbox switching shortcut and the event-log shortcut should keep working as they do now.

Right now performActionForShortcutItem treats ".communitySwitching" and ".sandboxSwitching" as one case and just calls completion(true). There was no switch action to queue, so the shortcut was a silent no-op. Now that the Yarrowin switch action exists, I want the community shortcut to ask AppContext::current()->appCoordinator() to launchActionFlow with YarrowinCommunitySwitchAction::create(). That is the same path the hybrid menu action uses, so both entry points reach the picker the same way. When there is no coordinator, the shortcut still does nothing but still answers true, and the comment above the branch keeps saying so. The sandbox shortcut gets its own branch that keeps the old behaviour, because the normal edition's picker is still not part of the app. Unknown shortcut types still complete with false.

I also need the new include. The ColdStartMarking header has moved from Shell to Core, so this file's include must follow it, as the other users of that header do. A test should check three things. Sending ".communitySwitching" with a coordinator present queues one YarrowinCommunitySwitchAction and completes true. Without a coordinator it completes true and does not crash. ".sandboxSwitching" completes true and queues nothing.